The JSON decoder spells out the builtin plain types by hand in several places: reading a boxed value, picking a reader for array items, and checking which member types are read from a JSON string. The tree decoder repeats the same lists. Each copy is a long if-chain over the builtin type objects, and they can drift apart: adding or changing a plain type means editing every copy, and a missed one fails only at run time. I want one shared description of the plain types so that all of these readers cover the same set. Decoding behaviour should not change.

Right now `Decoder::ReadBoxedValue` first handles array types and null, then compares `type` against each builtin in turn: `kBool`, `kByte`, `kShort`, `kInt`, `kLong`, `kFloat`, `kDouble`, `kString`, `kDateTime`, `kBinary`, `kTypeName`, `kPropertyPath`, `kMethodName` and `kUri`. Each branch builds a `Boxed<T>` with a reader written inline, such as `ReadInteger` with explicit bounds and a type name for byte and short, or `ReadBinary` into the boxed vector. `WithItemReader` does the same for array items with a different, shorter list: int, long, short, byte, double, string, TypeName, PropertyPath and Uri. The tree decoder's `ReadBoxedValue` and `WithItemReader` repeat both lists, and its comment says its item types are the same as the text decoder's. The "is this a name-like string type" test is also written out three times: in both `Take` static_asserts and in `kLeftToTheDecoder`.

All of this comes from mapping a runtime `const Type*` to a compile-time C++ type, and every caller doing that mapping for itself. The fix is to do the mapping once. I will add a visitor in Pyrm that takes a type pointer and calls a generic lambda with a tag that carries the matching C++ type, or calls a fallback if the type is not plain. I will add a second visitor limited to the types that can be array items. A table of function pointers would not be enough, because callers need the type itself: `Boxed<T>` must be named, and the `each` callback needs a reader lambda whose return type is `T`. With the tag, the boxed path becomes a call to the decoder's existing per-type `ReadInto(value, at, boxed->value)`, and the item path becomes `Take(v, at, As<T>())`. So the per-type parsing stays in one place in each decoder.

The string-valued check moves into a shared trait. Both `Take` static_asserts and `kLeftToTheDecoder` use it, so the list of name-like types is kept once.

I need to check several things. The fallback lambdas are declared to return `Ref<Any>` but only call `Fail`, so `Fail` has to be noreturn for this to compile cleanly; it probably already is, since the old functions ended with it. The byte and short range checks and their messages now depend on `Take(As<signed char>)` and `Take(As<short>)` behaving like the old inline `ReadInteger` calls with -128..127 and -32768..32767. The same goes for float going through `ReadFloat`, binary through `ReadBinary`, and DateTime through `ReadDateTime`. I have to confirm that the `ReadInto` overloads do exactly this. The enumeration branch in `WithItemReader` and the null and array handling in `ReadBoxedValue` stay as they are, before the visitor runs.

The array item set needs care. The old list leaves out bool, float, DateTime, binary and MethodName. The new item visitor must keep exactly the set that the array containers and `ReadPrimitiveItems` can hold, or arrays of one of those types would start being read when they should fail with "arrays of … cannot be read". The error texts "has no boxed form" and "cannot be read" stay the same. The tree decoder gets the same rewrite, and both files need the new header.

Tests should check the following, in both decoders: a boxed round trip for every plain type; out-of-range byte and short values rejected with the same messages as before; a non-plain type failing with "has no boxed form"; arrays of each supported item type, including enumerations, decoding correctly; and an unsupported item type still failing with "arrays of … cannot be read".